Several installer test files each define their own copy of the same helpers: a Run wrapper that builds an installer from a script with the fake stub, trace collection, and message-box marks. The copies can drift apart. The install-run tests should rely on one shared script-test fixture so that script tests behave the same everywhere.

Today InstallRunFixture derives from testing::HostTest and defines its own Run(const ScriptBuilder&, const std::string& args). That Run builds the installer with build::BuildInstaller(build::FakeStub(), s) and hands it to RunInstaller with the args. The run, interaction and flow fixtures carry nearly the same wrapper, along with Trace, Mark, MarkAndReturn and StrOrNone. Those are moving into tests/support/script_helpers.h, Run and Trace into a shared testing::ScriptTest and Mark, MarkAndReturn and StrOrNone into free functions in testing. So I switch the include, derive from ScriptTest, and drop the local Run.

Calls like Run(s, "/S") still have to compile after that. That depends on ScriptTest::Run taking an optional args string the way the local one did, which I still need to check. The plain RunFixture inherits Run unchanged and passes args, so it probably does. MakeDirectory and the other members that use HostPath stay as they are. That assumes ScriptTest still derives from HostTest and so keeps HostPath and the boxes; I should confirm it. No new tests are needed. The existing install-run cases should pass unchanged, and that shows the shared fixture matches the old wrapper.